Several source files in the counting, exchange and extras code no longer match the project's formatting rules. Some include directives sit out of alphabetical order: the domain headers are listed after the platform and state headers, and in one file the header that belongs to the file is not placed first. Some long calls are wrapped differently from what the formatter produces. Bring these files into line with the formatter so that later changes show only real edits, with no behaviour change.

In this file the includes for domain/settings/settings.h and domain/stocktake/openfiles.h come after the platform/ui headers. That breaks the alphabetical grouping the rest of the list follows, so they belong right after counting/countingapp.h. The other problem here is in CountingApp::EANSEEK. The not-found branch calls ui::messageBox, and the call is aligned to the open parenthesis after `const int reply =`. That pushes the flags argument past the column limit. The formatter's choice is to break after the `=` and indent the call on the next line. The message text, the title "Artikel Suche:", the YesNo | IconQuestion | DefButton2 flags and the IdYes check that leads to IVNEW all stay exactly as they are.

I'm applying the formatter's output and not hand-tuning each spot. Hand edits would drift again the next time someone runs the tool. The same clean-up reaches INVSEEK, which has the same dialog, and also the new-article dialog, the exchange dialog and NOTSAVE, so I do those together. A build is the real check. Reordering includes can expose a header that was relying on an earlier include being present, so everything has to compile cleanly. Running the formatter again afterwards should produce no further edits.